When a caller that still holds the bytes it read saves the script with a backup, the save reads the whole file from disk again. It does this to make the backup and to check that nothing changed, even though the caller already has that exact content. Such a caller should be able to hand over what it read, so the save skips the extra read and hashing. It must still refuse, and leave both files untouched, when the script was rewritten meanwhile, even with the same size and time.

Today `save_with_backup` starts by reading the script whole with `read_file` and comparing its record against the expected one. That read supplies the backup's content. Later it calls `check_unchanged(Save, expected, current)` just before committing, passing the bytes it read as the comparison. `check_unchanged` takes a record plus an optional string_view whose null data() means "no bytes". `write_file_atomic` and `Save_save` only take a record. So a caller like vandralis-save, which holds the original bytes, has no way to offer them, and the file gets read and hashed once more for nothing.

I want to bundle the record and the optional bytes into one `AsRead`, with `holdsBytes()` replacing the loose null-data test. It converts implicitly from a `FileRecord`, so callers that only have a record keep working. I'll thread it through `check_unchanged`, `write_file_atomic`, `Save_save` and `save_with_backup`.

When bytes are held, step 1 can't re-read without defeating the point. So I'll split out the size-and-time part of `check_unchanged` as `check_unchanged_at_a_glance`. There, a failure is certain and a success only likely. Step 1 uses it, and the backup is made from the held bytes. The real content comparison happens at step 4, where `check_unchanged(Save, onDisk)` compares the held bytes, and a mismatch undoes the staged files. Without held bytes, step 1 reads as before and builds `onDisk` from what it read.

The test should run every change case with and without a backup, and with and without holding the bytes. It should add a rewrite that keeps the size and restores the modification time. That case proves the content, not the clock, decides.